The pattern editor lets its store, registers, paint and other session state be changed from outside. Edits therefore skip any record of what changed and cannot be undone. All edits should go through one editor interface that tracks changes, so an undo history becomes possible. The benchmark has to keep working against that interface.

The benchmark fills the store by writing to editor.store.setSlot directly and then times editor.UpdateAllPatterns. Once the editor keeps its state behind a document that records each change, and the redraw entry points move to lower-camel names, both calls break. The benchmark has to fill slots through editor.document().setSlot and time editor.updateAllPatterns. I could give the editor a slot setter of its own, but the font loader already reads straight into the PatternDocument. The benchmark should take the same route, because bulk filling is a document operation and not an editing step a user could undo.

The fill pattern and the 512-pattern counter stay as they are, so the figures remain comparable with earlier runs. It still needs a look whether document changes that are not yet taken, or the new change recording, add cost inside the timed loop. The loop only redraws, so it should measure the same work as before.